VeskStore holds the SQLite connection directly and also does its own embedding writes and start-up loading. Everything about the library file is tangled into that one class. Ownership of the open library file should sit in one place, and the store's helpers should reach the database through it, so the store gets smaller and easier to follow.

Today applyFilenameCleanup checks m_database and calls upsertItem on it for each renamed item. If the save fails, it logs "Vesk filename cleanup save error" and skips that item. The same direct use of m_database shows up in the health host and in the embedding write path. I am moving ownership of the connection into a LibraryFile object held as m_file. That object also owns the background writer and the capture worker. Callers then ask m_file->database() for the connection instead of going through a member on the store.

In this file the change is small. I include LibraryFile.h and fetch the database pointer from m_file inside the if-condition. The null check stays, so a library without an open connection still skips the save the same way it does now. The failure logging and the continue are unchanged. Other code also has to move to m_file: the health host's database(), the writeEmbedding body (now under SearchHost), and the start-up loading, which adopts the health check's opened library. I should probably grep for every remaining m_database use. A test should check that filename cleanup still renames and persists titles. It should also check that cleanup with no open database still updates the in-memory item without crashing.